When a movie is read in a confined child process, the child can read only a fixed set of system folders. The movie readers' module sits beside the program, or in lib/ostrevan once installed, so the confined child cannot load it and decoding fails. The child should be allowed to read the program's own folder and that install location. Separately, a bad or oversized length on the decoder's pipe should stop the loop cleanly.

Today rulesFor builds a fixed list of read-only rules: /lib64, /etc, /proc/self, /sys, a few /dev entries, and then folders taken from HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Nothing covers where the program itself lives. The other programPath functions look for helpers next to the executable or in ../lib/ostrevan, and the movie readers' module is placed the same way, so the confinement blocks it. I add two read-only rules for the executable's folder and folder + "/../lib/ostrevan". This code runs in the child, which may not have a QCoreApplication yet, so I take the folder from readlink on /proc/self/exe and not from applicationDirPath. I pass a buffer one byte short so it stays null-terminated, and if readlink fails I add no rules. Whether the confinement rule accepts a path with ".." in it, or needs it resolved first, still needs a look.

In receive, a failed length read or a length over DecoderProtocol::maxMapBytes calls QCoreApplication::exit(0) but then keeps going and allocates a QByteArray of that length. exit only sets the loop to stop, so I return right after it. A test should check that a confined child started from an installed layout can still decode a movie, and that an oversized length makes the child end without trying to allocate.